Error returns in the agent generator are written two ways. Some failure paths build their error with a raw `std::unexpected(...)`, and others use the project's own `platform::Fail(...)`. This is true in `init`, `registerAndInstall`, `updateDispatchTasks` and `quit`, and similar code elsewhere has the same mix. The result is inconsistent code that is harder to read and grep, and harder to change if error construction ever needs to change centrally. All of these returns should go through the one project helper. The errors returned and logged stay as they are.

Today several `platform::Result<void>` functions in this file fail by returning `std::unexpected(...)` directly. In `init` it wraps `client.error()`, in `registerAndInstall` it wraps `registered.error()`, and in `updateDispatchTasks` it wraps `answer.error()`. In `quit` it wraps whatever `Log().Error(...)` returns, in both the body-creation branch and the send-failure branch. Elsewhere the codebase already returns `platform::Fail(...)` for the same purpose. It takes a formatted string in the dispatcher status-code branch and in the slice writer's `Open` and `Write`. That leaves two spellings for one operation.

The fix is to swap each `std::unexpected(x)` for `platform::Fail(x)` and keep the argument untouched. Control flow stays the same, the logging calls stay the same, and so does the early `return {}` in `registerAndInstall`. I rely on `platform::Fail` accepting a `platform::Error` value, including the result of `Log().Error(...)`. The other call sites pass formatted strings to it, not `Error` objects, so that is not yet shown to hold. It is probably worth checking that it yields something convertible to every `Result<T>` in use. Here I only need `Result<void>`, but elsewhere `Result<Response>` and `Result<std::string>` assignments also depend on it.

The same sweep covers the dispatcher, the host/bucket checks, the header helpers, the transport round trip and the slice writer, so the codebase ends up with one style. No behaviour should change. The existing tests covering each failure path should still see the same error message and client/server classification. A useful check is that `quit` returns the logged error text when body creation fails.